After Stop, a prefetcher still does work. Calling Take for a name that is queued, or was never queued, reads the unit on the caller's thread. Once stopped, Take should return an empty result unless that unit was already produced, and it should perform no reads.

Today Take looks in FDone first and hands back a finished result if one is there. Otherwise it waits on FChanged while the key is in FRunning. It leaves that loop when FStopped is set or the key is no longer running, and then falls through to reading the unit itself. That fall-through is the problem: after Stop, a taker still triggers a read, so stopping does not really end the work. I want FStopped to end Take with an empty TResult instead of breaking to the read path. The loop only reaches the stop check after FDone has been checked, so a result that was already done is still returned. The not-running case keeps breaking to the direct read as before.

One edge case is a unit that was running when Stop came. The waiter wakes, finds no done result, and gets an empty result. That is acceptable under the new contract, and the comment on Take needs updating to say so. The existing test, which expected "C!" after Stop, needs to change. It should expect an empty string and assert that the counting reader recorded no read of "C".